The small HTTP server the tests run against can only give a proper answer, stay silent or hang up. It cannot act like a broken or hostile server, so we cannot test how the app copes with one. We want the test server to also be able to send arbitrary bytes that are not valid HTTP, send a body that never ends, and send a body very slowly. With that, the tests can check that update checks and message sending give up within a set time, and that a broken answer never makes the app send the same message twice.

Today `MiniHttpServer::respond` has three outcomes. `StaySilent` returns without writing. `HangUp` disconnects. `Answer` builds a status line from `reasonPhrase`, adds the headers, a `Content-Length` and `Connection: close`, writes the head and body in one call, and disconnects. None of these tests a client that has to survive a malformed reply, a reply that never finishes, or one that arrives a byte at a time. Those are the cases where the request layer's transfer timeout and overall deadline matter, and where the network stack might quietly resend a POST.

I am adding three kinds of response next to `hangUp`. `raw` sets a new `SendRaw` action, writes the body bytes exactly as given with no status line or headers, and disconnects. A test can then send something like "garbage\r\n\r\n". `endless` starts from `text(200, chunk)` so it keeps the usual headers, then marks itself `Endless`. For that action I leave out `Content-Length`, so the body has no end the client could wait for. `trickle` is a normal `text` answer with a `trickleIntervalMs`. It keeps its `Content-Length`, so the client knows more bytes are coming and keeps waiting. This probably means the header gains the two enum values and a field that defaults to 0.

For the endless body, writing one huge buffer would grow the server's memory as long as the client reads, and a loop that keeps writing would block the event loop. Instead `sendEndlessly` builds a block of about 16 KiB by repeating the chunk, using "x" when the chunk is empty so I never divide by zero. A `topUp` lambda writes blocks while the socket is connected and `bytesToWrite()` is below four blocks. It runs once at the start and again on every `bytesWritten`. The state check keeps it from writing after the client goes away, and using the socket as the connection's context ends the connection when the socket is destroyed.

For the slow body, `sendSlowly` starts a `QTimer` owned by the socket and sends one byte per tick. It keeps its position in a `std::make_shared` counter, because the lambda is copied into the connection and each copy needs to see the same count. After the last byte the timer stops and the socket disconnects. Because the socket owns the timer, a client that gives up early takes the timer down with it. This needs `<QTimer>` and `<memory>`.

The tests to pin down: every hostile answer (garbage, endless, trickle, silence) ends in a failure message within the deadline, which the tests now reset in `init`. A garbage answer or a hang-up during a send gives exactly one POST to the server, even after a short wait for any resent request. The existing `Answer` path must stay byte-for-byte what it was.